The dashboard daemon only refuses a request from another site's page when the browser sends an Origin or a Sec-Fetch-Site header. Older browsers, and privacy settings that drop fetch metadata, send only a Referer, and those requests are served. A plain link can even stop the daemon. Any request whose Referer names a page outside the dashboard's own origins should get 403 "cross-site request refused". Separately, a body of many thousands of nested brackets reaches the JSON decoders, which recurse once per level. Such bodies should be refused with a 400 first, and the server must keep answering.

Today `Server::allowed` checks the Origin header against the two origins the dashboard serves from, `http://127.0.0.1:<port>` and `http://localhost:<port>`. When Origin is absent, it refuses only if Sec-Fetch-Site is "cross-site" or "same-site". Referer is never looked at. A navigation or image load from a browser that omits fetch metadata therefore passes the gate exactly like curl or a script, and so does a GET to `/api/system/shutdown`. On the body side, `handleAPI` strips the prefix and dispatches straight to the routes. Each decoder recurses per nesting level, so a huge bracket run probably exhausts the stack before any decoder can report an error.

For the Referer, I don't want a prefix match against the allowed origins. `http://127.0.0.1:<port>.evil.example/` and `http://localhost:<port>@evil/` both begin with an allowed string. Instead I cut the Referer down to scheme, host and port: everything up to the first `/`, `?` or `#` after `://`. I then compare that exactly, through one `ownOrigin` helper shared with the Origin branch so both use the same rule. A URL with no `://`, or one where it sits at position zero, yields an empty origin, and empty never matches. That covers "not a url" and scheme-relative `//127.0.0.1:<port>/`. An `https` Referer to our port is refused too, because the dashboard speaks plain http. An empty or missing Referer still passes, so tools without browser headers keep working.

For depth, I put one check in `handleAPI`, ahead of routing, rather than one per decoder. That way every JSON-reading route is covered at once, and no decoder ever sees the input. A `nestsDeeperThan(req.body, kMaxJsonDepth)` helper from the body header does the scan. The limit is 64, which no request of the API comes near. The error reads "invalid JSON body: nested deeper than 64 levels". The check itself must not recurse. Whether it ignores brackets inside string literals still needs a look in that helper.

The tests should pin down the exact boundary and the surrounding behaviour. Each foreign Referer should be refused on both `/api/sites` and `/`. Own-origin Referers should pass with a path and query, with no path at all, and with only a fragment. The shutdown link with a foreign Referer should be refused, and `/api` should still answer with the status afterwards.

For depth, the tests should post 100000 `[` or `{` to sites, env, diagnose, scaffold and marketplace launch. One case nests the run inside an object value. Another sends exactly 65 balanced levels to dockerize, and all of these should get the 400. Exactly 64 balanced levels must still reach the decoder and produce its usual "cannot unmarshal array into CreateSiteRequest" message. After all that, the server must still answer `/api`. The test file needs `<vector>` for the case lists.